The command-line tool can render print templates as images, but it cannot actually print a month onto a print template. I want to choose a template by name or file, plus a date, photo or image, and output one page to a PDF or to a printer. The resolution should be settable, there should be a draft mode, and the result should be reported as JSON. This makes real print output testable and scriptable without the desktop app.

Today main dispatches pack, lg, render, layouts, serve, publish and the other commands to vx::tool functions, and PrintHelp documents each one. Nothing sends a design to a printer or a PDF. The print pipeline already exists. PlanPrintTransfer plans the page against a printer's paper and resolution, scaling and centring it when the page is too large. So the new command mostly parses options, loads a built-in template or a stored page file, and hands the result to a QPrinter. I will add PrintCommand next to RenderCommand, declare it in the shared header, dispatch "print" from main, and describe it in the help text. The help must state the 600 dpi default and the 72 to 1200 range. It must also say that exactly one of --pdf and --printer is required and that --photo and --image cannot be combined.

One catch: printing services keep paper sizes in whole points, so A4 comes back as 4958 × 7017 at 600 dpi. The current two-pixel slack would wrongly shrink the design. I will make the slack scale with dpi, at DpiX/72 + 2. A test should pin down that A4 in points is not scaled, while A4 on Letter still is.